The default paper for an exported or printed reading is picked by measurement system: US-imperial locales get Letter and everyone else gets A4. That is wrong for much of the Americas. Canada measures in metres but prints on Letter, and so do Mexico, the Philippines and most of Central America. Users there get A4 pages that don't match the paper in their printers. Paper should follow the user's country, not how they measure. The PDF export and the print dialog should agree on that choice, and a test should cover a few representative locales.

Right now localPaper() in the paper code returns Letter only when QLocale().measurementSystem() is ImperialUSSystem. Otherwise it returns A4. The print dialogs plugin makes the same check before calling setPageSize on its QPrinter. Measurement system is a proxy, and it's the wrong one. fr_CA is metric, yet Canadian printers hold Letter, and Mexico is in the same position. The real question is which sheet people in that country buy, so the decision has to key on the locale's territory.

I'll add one function, printsOnLetter(const QLocale &), declared next to loadPrintDialogs in the print dialogs header. It will check the country against a Letter list: the United States, Canada, Mexico, the Philippines and most of Central America. Both localPaper() and the printer setup will call it with QLocale(). I'm putting it in the platform layer because the plugin can't very well depend on presentation, while presentation already reaches into platform. Two separate copies of the check would drift apart, and that divergence is exactly what needs to stay closed. The header only needs a forward declaration of QLocale. Because the check is by country and not by language, fr_CA and en_CA should both come out as Letter. A locale with no territory will probably fall back to A4. I still need to confirm the exact list of countries against a reliable source.

The test sets QLocale::setDefault to each locale in turn and compares localPaper().id(). It covers en_US, fr_CA and es_MX expecting Letter, and en_GB and de_DE expecting A4. fr_CA and es_MX are the cases that actually pin the bug. The default locale is process-wide, so a small guard has to restore the previous default even when a QCOMPARE fails and returns early. Otherwise later tests would run with the wrong paper.